Messages sent to the server from a program thread use framing, compression and encryption settings that do not match the server link, so the daemon cannot read them. Sends from any thread should use the server link's current settings.

Right now `ServerConnection::send` passes the message straight to `net::link_send`. That call reads header level, compression and encryption from `net::link_state()` as the calling thread sees it. The GUI thread sets and updates those values for the server link. A program thread, though, seems to have its own link state, probably per-thread. Its sends then go out with options that do not match what the daemon negotiated.

I want the GUI thread to keep an atomic copy of the three options: the header level in the low byte, plus the 0x100 compression and 0x200 encryption bits. It refreshes that copy at every point where the GUI thread changes them:
- the reset in `on_connected`
- the negotiation in `handle_connect_reply`
- each frame in `on_readable`, because sending encryption follows the received frames

The GUI thread itself sends unchanged. Any other thread briefly writes the copied options into its own link state, sends, and puts its own values back. That only touches the caller's own state, so no other thread's state is at risk.

I rule out two other approaches. Having program threads read the GUI state directly would be a data race. Passing the options through `link_send` would mean changing its signature everywhere it is called. Whether the session key also reaches other threads still needs a look.

A test should log in with compression and encryption on, then send several messages from a non-GUI thread. The fake daemon needs a way to collect every message of one type in order. The test then checks that all of them arrive and decode.